Lists of served countries show a country awkwardly. One shows the table's name next to a bracketed native name, with " --- " when the country has none. The generation dialog shows only the table's name. Countries should be listed under their own name, in the interface language where the country has several, with the table's name in parentheses after it, for example "Deutschland (Germany)".

Today RefreshCountryList fills each served entry's second field with "(" + CountryNative + " )". It falls back to " --- " when the country has no native name. CountryNative and LanguageDefault are parallel comma lists, so a country like Belgium gets its whole list crammed into one bracket. The generation dialog item text is just the table's name, and selection, the checked list and the home-country check in createShop all read that text back as the country key. I want one helper that builds the label from those two lists. It splits both, trims blanks, and picks the native name whose language matches the interface language without regard to case, else the first one. It returns the table's name alone when the picked name is empty, "---", or the same as the name. A second overload reads the fields from the table.

Once the label differs from the key, the dialog can no longer use item text as the key. I store the table's name under Qt::UserRole and read it back everywhere the text was used. RefreshCountryList gains a language parameter, so its callers need updating. The struct field also becomes Label, so its users need a look too. Tests should cover several native names with the language chosen, case-insensitive matching, the first name as fallback, blanks around the parts, and an empty, " --- " or identical native name.